The editor window is getting a menu bar whose items do what Command4 (open a parameter file) and Command5 (save it) do, with Ctrl+O and Ctrl+S. Those keys must stay bound to exactly one action each, so that one press opens or saves once and both keys keep working.

Today wireUnsavedEdits creates two window-level QShortcut objects, Ctrl+O and Ctrl+S, that click Command4 and Command5. The menu bar built in buildMenu (form1_menu.cpp) will have items for these buttons that carry the same key sequences. If the QShortcut objects stay, the form holds two bindings for one key. Qt then probably treats the key as ambiguous and runs neither, or runs one of them depending on focus. So I remove the two QShortcut objects and their includes, and leave a comment saying the keys belong to the menu items. The tooltips that still mention Ctrl+O stay as they are, because the key still works.

I still need to check that the menu items really have Ctrl+O and Ctrl+S and that they click the same buttons, so the unsaved-edits question still comes first. The Moments test presses the keys by finding children with that shortcut. A sent key event passes them by. It now has to look for QAction children instead of QShortcut and trigger the first action whose shortcut matches, so one key press opens or saves only once.